The interface sounds begin rendering on a background thread as soon as the sound player is constructed, so that work competes with app startup. Rendering should begin only once the app's first screen (the paw) is showing. If a sound is played before then, rendering should start on demand and the play should wait for it.

Right now the constructor starts `rendered` with a `std::async` that renders every `TactileSound` via `renderRecipe`. So the eighteen sounds render during construction, while the rest of launch is still happening. I want the player to be cheap to build and the rendering to start later. I'll move the async launch into a private const `startRendering` that returns early when `rendered.valid()`. That makes a second call a no-op. I'll add a public `renderSounds` for the app to call once the paw is on screen. `buffer` also calls `startRendering` before `get()`, so a play that comes first still works. Because `buffer` is const, `rendered` has to become mutable. I won't add a flag or move the work onto the engine. The validity check on the shared_future is enough.

There is an edge case. `startRendering` uses no lock, so two threads could race on the first call. This is probably fine if plays and `renderSounds` all run on the GUI thread, but it still needs a look. The app's startup path also needs the `renderSounds` call added. Tests should pin down three things. Constructing the player starts no rendering. A later `buffer` call returns the right samples without any earlier call. Calling `renderSounds` twice keeps the same future.